The body of a relocation or an error page is not bounded the same way in every HTTP client. One client reads it without any bound at all, and another keeps a private cap of its own. A misbehaving server can therefore make a client read an endless side body. Every client should stop at one shared bound, keep what arrived, end the reply there, drop the connection, and say so in the same words.

Today the shared header only bounds the body the caller asked for. In THttpCli, BodyLimit returns -1 for a relocation or an error page, so WriteBody stores such a body however long it runs. The curl-based TIdHTTP caps error_body with its own kErrorBodyLimit of 64 KiB but keeps reading and discarding past it. I want the bound and the wording to sit beside TBodyLimit, so I am adding kSideBodyLimit at 64 KiB and a SideBodyCutText(Status) that names the status. Both clients then use the same number and the same sentence.

A cut side body is not a failure. The relocation's body is dropped anyway, and the error page's status is what raises. So instead of going through FailRequest, THttpCli forces FCloseReq, ends the document and closes, because the rest of the body is still on the wire and the connection cannot be reused. The end of the header must not refuse a side body over MaxBodySize. The curl write callback returns an error to stop the transfer, and Get probably has to treat that stop as a normal end when error_body_cut is set. A fuzz test should check that an error page never stores more than kSideBodyLimit bytes, and that an announced length counts as complete at min(length, limit).